Tests that read a console from the simulated Zul chain fill in the units' blocks and faults after the jack is already open. By then the jack's worker thread may be using the chain, so this is a data race. Tests should set the chain up completely before anything else can touch it.

Right now makeChain builds the ZulChain and straight away wraps it in a ZulChainJack, and the jack's worker probably starts when it opens. The fixtures then write chain->unit(k).block and dropResponse through the protected chain member. That writing happens while the worker may already be reading those same units. The race comes from the order, because the setup runs too late, and also from access, because the member stays reachable for the whole test.

I'll give makeChain an optional setUp callback that runs on the bare chain before the jack is made. Then every block and fault is in place before any worker exists. I'll also make the member private as chain_, so that later tests can't go back to writing it directly. From then on the only route to it is face->withChain, which I'm assuming does its own locking; I still need to check that.

Declaring chain_ before face keeps it alive until face is destroyed, so the worker never outlives the chain. The callers in readConsole and ReadAfterOpen have to move their loops into lambdas. Any other user of chain must either move to withChain or fail to compile. A callback-free makeChain(n) still has to work.